Qt's own dialog texts, such as file dialogs and message box buttons, should appear in Japanese on every machine where Qt's translations are installed, whatever the system's language. Today the Japanese texts are not reliably what engineers see on systems set to another language. The application should look the same everywhere.

Right now `withApplicationLook` loads a plain `QTranslator` from `qtbase` with a fixed Japanese/Japan locale and the translations path, and installs it when that load succeeds. This only covers the message catalogue. Other parts of Qt's dialogs probably still follow the system's locale, so on an English or other non-Japanese system the dialogs can come out mixed or untranslated. I also don't want the locale, catalogue name and path details spread through the shell. I'd rather gather "make Qt speak Japanese" into one small type, `QtJapaneseTexts`, with `load()` and `install()`. The shell then holds it as a member instead of a `QTranslator`, which keeps it alive as long as the windows.

The header comment on `ApplicationShell` needs to say the texts are Japanese whatever the system's language. Two things must hold. The texts must be installed before the first window is made. If the translations are missing, nothing is installed and start-up carries on.

A test should pin down that standard dialog button texts are Japanese under a non-Japanese system locale. It should also check that a failed load leaves the application running with Qt's defaults.